The main window never draws imported tracks, and the "reload the last track file at start" option in the track settings does nothing. Tracks should appear on the map, and when that option is set, the remembered file should load as the window starts.

Right now the window's map composer has no track source, so nothing a user imports ever reaches the overlay. In FormCreate the settings are read, but trackSettings.trackOptions is never checked, so the kReloadOnStart flag is ignored. My plan is to give composer_ the store's batch iterator, forEachTrackBatch, in the constructor, before FormCreate runs. That way any load during startup is drawn on the first overlay. Then, in FormCreate, after the settings are in place and overlayPending is set, I call loadTrackFileReporting with lastFileName and lastFileType when the flag is set. I use the reporting loader instead of the bare import because failures then go through the message log, which is probably what the CLI render path depends on too.

An empty or missing remembered file name should only produce a reported error, not a crash; I still need to check what the loader does in that case. The load sits before updateGuard is cleared, so handlers should not fire while it runs. For tests, the composer test should pin down that one track delivered in several batches draws as a single line with no gap, and that its label appears under the line.